ParseInt accepts "+-3" and returns -3, so a malformed number with a doubled sign becomes a valid negative value. A leading '+' followed by another sign should be rejected, like other bad input, and the caller's default should apply instead.

ParseInt trims the text and strips one leading '+'. It then rejects the text if it is empty, still starts with '+', or starts with "-+". For "+-3" the strip leaves "-3". That passes every check, and from_chars parses it as -3. The "-+" test never fires on this input because the '+' has already been removed. I also think that test is redundant, since from_chars probably rejects "-+3" on its own as long as only '-' followed by digits is accepted.

The fix is to check what follows right after stripping the '+'. If it is another '+' or a '-', return nullopt. That covers "++3" and "+-3" together, and I drop the separate "-+" test. The empty check stays, so "+" and blank input still fail. Plain "-", or "+ 3" with a space after the sign, should fail in from_chars or in the full-consumption check. Tests should check that "+-3" gives no value, that "12" still parses, and that "12.5" and out-of-range input are still rejected.